The "Xem hóa đơn XML" preview page needs a back control that is clearly visible as white on its blue-grey header and returns to the invoice list without saving anything. Today there is no reliable way to press back from this page, and the screen test has to pop the navigator from code instead of clicking anything. The title should stay centred across the bar. The wanted outcome: a user can leave the preview with one visible tap, and a test can do the same by clicking it.

Right now `XmlPreviewPage` builds its header from the shared `AppBar`. It centres the title and sets one stylesheet on the whole bar: a blue-grey background and a white text colour. That colour reaches the text, but probably not a back icon drawn by the bar, so the control would not be white on the blue-grey. The test in the bill screens suite closes the preview with `nav.pop()` directly, which tells me there is no back button it can find and press. I would rather not restyle `AppBar` for every screen just for this page, which is a page over the list and not a screen of its own.

So I build a small header here: a `QFrame` with its own object name, a fixed height of 52, and a stylesheet scoped to that name and its labels. In it goes a `QToolButton` with `AppIcons::icon(AppIcon::Back, Qt::white)` at 24×24, auto-raised, then a centred title label with stretch. After the label I add spacing equal to the button's size hint, so the title sits in the middle of the full bar and not of the leftover space. Clicking the button pops `Navigator::of(this)` with no result, because the preview saves nothing. I guard against a null navigator so a page shown outside a stack does nothing. The `AppBar` include goes, and `QToolButton` comes in.

The test should find the button by its object name, `previewBackButton`, click it, wait for the navigator depth to return to 1, and confirm `pos_bills` still has zero rows.